In calc_file_md5, if allocating the read buffer fails after the file has been opened, the exception escapes while the descriptor is still open, and it leaks. A failed allocation should never leave a file descriptor behind.

Right now calc_file_md5 opens the file with plat_open_regular, issues posix_fadvise, and only after that allocates the 256 KiB block through new uint8_t[kBlock] into a unique_ptr. The descriptor is a bare int with no owner. If new throws std::bad_alloc at that point, the exception leaves the function and fd never reaches whatever close call sits further down. The simplest fix is to reorder: allocate the buffer before opening. If allocation fails, nothing has been opened yet, and once the open succeeds nothing between it and the loop can throw. I could wrap fd in an RAII guard instead. That would be more thorough, but it means touching every return path, which still needs a look. The reorder is local and keeps the existing early return of err_file_read_open when fd < 0 unchanged.

The symlink branch above returns before any of this, so it is unaffected. One cost is that the buffer is now allocated even when the open fails. The unique_ptr frees it on that early return, so that only wastes a little work. A test would need an allocation hook that makes new fail. It should then check that the count of open descriptors is the same before and after the call, and that a normal file still hashes to the same digest.